Exporting files from the device writes straight into the folder the user picked. If the app is killed mid-export, half-written files and scratch folders stay there under names that look real. An unpacked book overwrites an earlier file of the same name, while other items get a free "(n)" name. A long extension can push a name past 255 bytes. The export also keeps no per-item outcome, so it cannot say which items stopped, were incomplete, or had no usable path. Only finished items should appear in the destination, named consistently, each with a recorded result.

Right now ExportFileItem asks FreeExportTarget for a name in the destination and has the device library copy straight to it. ExportFolderItem copies the unpacked book into a sibling folder, named by FreeExportTarget with ".dir", and packs it with PackFolder straight onto base plus extension, replacing whatever is there. The scratch folder is removed with remove_all only after a complete copy. So a killed process leaves a partial file or a ".dir" folder in the user's destination. Folder items also skip the free-name rule, which makes them the one kind of item that can overwrite. The result goes back as the local ItemResult with three states. Nothing is written to the item, and an abandoned copy counts as stopped only when exportStopFlag is set.

My plan is to give the export one work folder inside the destination and build every item there under fixed piece names: "file" for a copied file, "tree" for a copied folder, "packed" for the packed book. Only a finished piece moves out, through MoveOut, under a free name built from base and extension. Folder items then follow the same naming rule as files. Before the first item, RemoveLeftovers clears whatever an earlier killed export left in that destination, so those remains don't build up. Cleaning beside each target would never catch a process that dies, and a system temp folder could be on another volume, which would turn the final move into a copy. A folder inside the destination avoids both problems. The export creates the work folder only when there are items. If it is not ready, every item that has a device path, a device and a usable name fails as WriteFailed and carries the folder's own error.

I'm replacing ItemResult with ItemOutcome, which holds an ExportItemResult plus errno. The errno has to be captured the moment a call fails, because Discard and the other cleanup can change it. That's why Ended reads errno right away, and why each call that can fail runs with errno cleared before it. ResultOfCopy maps the library's return codes: OK, ABANDONED, INCOMPLETE, and everything else as CopyFailed. POD_COPY_INCOMPLETE gets its own result because the library can now refuse part of a folder, for example a subtree deeper than its limit or an entry it declines to read. After a failed pack or move I discard the tree and the archive. After a failed copy I leave them alone, since the library already removes what it wrote.

Names need a tighter bound. The stem used to be cut to kMaxStemBytes no matter what came after it. Now ExportFileStem leaves room for the "(n)" number and the UTF-8 length of the extension within 255 bytes. If the extension alone leaves no room, it returns an empty stem, and the item reports NameTooLong. The old comment mentioned room for the copy's temporary name. That reason goes away, because temporary names now live inside the work folder under short fixed names.

The loop in ExportDeviceFiles now writes item->result for every item, including CopyFailed when the device is already gone. It hands per-item work to ExportItem, which also handles an empty devicePath (a path that was not UTF-8) as NoDevicePath. Only results that IsExportFailure accepts are counted as failures. ReasonOfFailedItem sends copy and write failures through DiagnoseCopyFailure as before. The others are reported as kOther, or as a disconnected device if the device is no longer listed. ForwardSlashes moves somewhere shared so both callers use one copy; the product_paths include is probably where it goes, and I still need to confirm that. The ExportWorkFolder header and the result enum have to exist as well.

Tests should check several things. A second export of the same book gets a "(n)" name instead of replacing the first. No work folder or piece remains in the destination after a successful, stopped, or failed item. Leftovers from a fake earlier run are cleared. A very long extension gives NameTooLong, and an empty device path gives NoDevicePath. Each item's recorded result matches what happened.